Duplicate checks on resource names, remove and load files, fonts and scanned operands treat a new name like a wildcard pattern, so names holding "*", "?" or brackets get dropped wrongly. POSIX local paths differing only in case also collapse together. Only truly identical entries should count as duplicates.

Every caller asks krmFindInList with exact set to 0 whether a name is already listed. That mode probably matches the text as a pattern, and with case folded. So a resource named "a*" hides "abc", and "Font.pfb" hides "font.pfb" even on POSIX, where those are two files. The same thing happens in writeEncodings: resource names go into the exclusion list, which krmGetFileList reads as patterns, so an enc resource whose name holds a wildcard excludes unrelated files.

I'll add krmFindSameName, a plain comparison of folded text with no wildcard handling. I'll also add krmFindSameLocalFile, which uses that comparison on Windows and exact byte equality elsewhere. I'm not changing krmFindInList because its pattern mode is still wanted by other callers. For the exclusions I'll add krmLiteralPattern, which escapes "*", "?", "[", "]" and "\" only when the name has a wildcard. A name without one passes through as it is, so it still works unchanged wherever "\" is a separator. Tests should check that "a*" and "abc" both stay listed, that case-only variants are kept apart on POSIX but merged on Windows, and that an enc name containing "[" excludes only itself.